The application has a "What's This?" help mode (Shift+F1 in the Help menu), but the controls in the calculator's top selector bar give no answer when clicked in that mode. These are the angle mode, coordinate mode, base and number format selectors and the extended entry button. Their tooltips only repeat the control's name. A user who does not know what "Base" or "Number format" governs, or how FIX/SCI/ENG pick their digit count, has nowhere to find out. Each of these controls should give a short, translatable explanation of what it does when queried in What's This mode.

The CTarselView constructor builds one QComboBox per entry in the anonymous-namespace table kSelectors. Each entry pairs a string-table text number with a name marked by QT_TRANSLATE_NOOP in the "CTarselView" context. That name is used twice, for the accessible name and for the tooltip. The extended entry push button gets an accessible name and a tooltip in the same way. No widget here sets any What's This text, so Qt's What's This mode has nothing to show for them. The same gap probably exists in the program dialogs and the extended entry editor, and those need their own texts.

I'll add a third field, whatsThis, to SelectorInfo and fill it for each selector with QT_TRANSLATE_NOOP under the same context. The loop then calls setWhatsThis(tr(kSelectors[i].whatsThis)) next to the existing tooltip call. Keeping the text in the table, not in a switch or in separate setWhatsThis calls after the loop, keeps each selector's data in one place and follows the table pattern the file already uses. tr() must run at the call site; QT_TRANSLATE_NOOP only marks the string for extraction. For the extended entry button I can call tr directly, because it is set up on its own and not from the table.

The texts should describe behaviour, not repeat labels. The number format text needs the most care: choosing FIX, SCI or ENG takes its digit count from the number in the entry line, or else from the default set in the options. The extended entry text should say that line breaks turn into blanks when the text goes back into the entry line. The editor dialog's own text should say the same. The base text should make clear that it applies to binary integers only, not to reals. The table is constexpr, and adding a const char* member keeps it a constant expression, so aggregate initialization still works.

A test should check that each selector combo and the extended entry button have a non-empty whatsThis() that differs from the tooltip. It should also check that each selector's text matches its own entry in kSelectors, which catches a mix-up between the table order and the loop index. The translation files need regenerating so that translators see the new CTarselView strings.